When the central database server restarts the way a service does (stopped, then started again on the same port and data a couple of seconds later), the client should ride it out without the user noticing. A lobby chat line sent during the gap should wait for the server, be stored exactly once and clear the input, with no message box. A trivia question whose end falls into the gap should still get its record, and the game should play to its end. I want a long-link test that pins this down, and the frozen-server trivia test should expect the error three times instead of once.

The long-link suite covers a server that drops the host's session and then hangs, and a plain restart. It does not cover a restart that happens while the client is in the middle of work. The private server helper can now restart in the background. It sends SIGTERM now, starts the server again once the old one is gone and the given pause has passed, and returns at once. It can also wait until the new server answers. That lets me send a chat line, or close a trivia question, while the server is really down, rather than before or after a blocking restart.

For the chat part I set the connect time-out to 30 and the read and write time-outs to 10. The client is meant to wait for the server, so a slow start under load must not count as a fault. I use a down time of 2000 ms, wait 500 ms into it, then fill txtlobbysturen and call cmdlobbysend_Click, logging how long it took. I check that no dialog came and that the input is empty. Then I wait for the server and count the rows in vdrx_messages from this unique user with that text. The count must be exactly 1: a retry after a lost session must not store the line twice. The count goes through a fresh AdminDb, because the restart ended the older sessions. A qScopeGuard waits until the server answers, so a failure here leaves the server usable for the next test.

For the trivia part I need a short game. I give hostTrivia a question-count parameter with a default of 5, so the existing callers keep their five questions, and s.quizlengte takes that value. With three questions, kees answers each one with every offered answer at 19.5. I wait until the player's total score rises, which means the answer has been handled. After the second question I start the background restart, wait 500 ms and close the question with the manual clock. The end of that question, which writes the record, therefore falls into the down time. The loop then goes on to the third question, whose start needs the new server.

A question can be drawn twice, and only the first time sets a record. So I collect the drawn numbers in a set. The number of "vxsecha4|A new record!" messages kees receives must equal the size of that set, not 3. For each drawn question, the fastest column in vdrx_trivia must read "kees", checked again through a new admin session. The game must also reach Form7 visible with no dialogs at all.

The frozen-server test's expectation changes as well. The question start should now try three times, the later tries at once, and still stay under 3000 ms. So the dialogs must begin with three copies of "error occured in trivserverrestart module", and that message must appear exactly three times in total. The comment should say three tries instead of once.

Edge cases I keep in mind: the 20000 ms wait per question allows for the restart's delay, and the restart is only issued after the second answer has been scored, so it cannot race the answers. Whether the application's retry loop really gives three tries in the frozen case depends on the reconnection code, and I still need to check that against it.